The picture window does not show a picture that fits the screen at its own size. On opening, its client area is made the picture's size plus a fixed allowance of 400 twips in height and 125 in width, which was meant to stand in for the frame. The image fills the client area, so a 4000×3000-twip picture is stretched slightly and looks blurred. A picture that fits should show pixel for pixel, with the real window-manager frame outside it. A larger picture should take 93%/96% of the screen including the frame, and the frame's right edge should sit at the intended screen fraction.

Today Form_Resize does the first sizing when OverSizeWindowSized is 0. It calls SetHeight with OverSizePicHeight + 400 and SetWidth with OverSizePicWidth + 125 when the picture fits within 93% of the screen's height and 96% of its width. Otherwise it uses those fractions of the screen. Left is then computed as 0.98 or 0.99 of the screen width minus Width(). Judging by the tests, Height() and Width() are the client size. The fixed additions therefore make the client area bigger than the picture, and the image, which fills that area, gets stretched. In the large case the screen share is applied to the client area alone, so the frame spills beyond it. The zoom in imgOverSizePic_MouseDown also sets the client size from constants, clamped to the screen, with no regard for the frame.

The fix is to measure the frame rather than guess it. Form needs FrameExtraWidth and FrameExtraHeight, taken from frameGeometry() minus the widget size. I want the arithmetic in a pure static function, FirstSizing, that returns top, right edge, and client width and height. A fitting picture gets exactly its own client size. A larger one gets the screen share minus the frame. That function can be tested directly with a made-up frame. SizeToPicture applies the result. It places Left from the right edge minus (Width() + frame), using the width the window actually got, because the screen limit may clamp what I asked for.

The hard part is timing. The frame is unknown until the window manager frames the window, and nothing signals that it has. I could do only a fixed delayed resize, but I prefer two measures. First, the initial sizing happens in setVisible before the window is mapped, so the window manager places the frame where I ask. Second, I remember the frame sizes I used, and a short QTimer polls every kFrameLookMs up to kFrameLooks times. moveEvent and later Form_Resize calls also check, since framing often shows up as a move. Once a nonzero frame shows up, polling stops, and the window is sized again only if the frame differs from what was used. A frame that stays zero, such as an offscreen platform or a frameless window, simply lets the timer run out. A window shown before is already framed, so Form_Resize checks right away. sizing_ guards the re-sizing, because the set calls raise their own resize events.

The edge cases are these. hideEvent must stop the watch, so a hidden window is not resized. A zoom must also cancel it, so a late frame check does not undo the user's zoom. The zoom itself moves to setting the outer size, meaning client size plus frame. The lower bound becomes the frame plus kMinZoomTwips, so the client area never drops below a pixel. The upper bound stays the screen.

Other files change with this. The header declares the new members and overrides and explains the awaiting-frame state, and Form gains the frame accessors. Existing tests that expect 3400/4125 heights and widths, a 3125 width, or the c.heightPx * 15 + 400 height now expect the client area to equal the picture.

The tests should pin FirstSizing for a fitting picture, for one beyond the shares (the share minus the frame), and for the exact 93%/96% boundary, which still counts as fitting. On a real window they should check a client of 4000×3000 twips and left = 15052.8 - 4000 - frame. They should also check that a grab of a 40×30 picture matches its image exactly, and that in the large case the outer size equals the screen shares.